The W1104 lint warning for a bidirectional Mapping rule using "flatten" or "nest" without a reverse says only that the reverse run does not restore the source's shape. That is vague, and for nest it is wrong. The warning should say, for each transform, what the reverse run actually writes back, so authors can judge whether they need a reverse.

Today check_rule_body reports W1104 with one generic message for both transforms: "the reverse run does not restore the source's shape". The comment above it claims nest gives nothing where the source held an object. That does not match the behaviour as I now understand it. Read backwards, flatten writes a joined text where the source held a list. Nest writes its list back unchanged where the source held a text or numbered members. I'll rewrite the comment to say that.

I'll keep one report call and vary only the explanation with a conditional on transform. For flatten, it says a list's joined text comes back as one text, an object's members come back under their flat paths, and a list spread over numbered members gives nothing. For nest, it says the list is written back unchanged. The condition, the code W1104 and the advice to add reverse or bidirectional=false stay the same. Tests that match the old message text need updating, probably one case per transform checking its clause.